When the tray disappears while the program runs, for example because the panel is ended, nothing notices. The tray channel then stays in a state that no longer matches the desktop, and a window that was hidden to the tray may not come back. The program should notice a tray that goes away, just as it already notices one that appears later, within about a minute.

Today `refresh()` starts `m_lookAgain` only while the trader wants the tray icon and no tray is present. Once a tray turns up, the next refresh stops the timer. After that, nothing checks again, so if the panel ends, the program goes on believing the tray is there. If the trader closed the window to the tray, that window stays hidden with nowhere to reach it. The fix is to keep looking for as long as the tray icon switch is on, whether or not a tray is present right now. I stop the timer only when the switch is off, and I start it only when it is not already running. Calling `start()` on every refresh would restart the interval each time, and frequent refreshes could keep pushing the next check back.

Something still has to bring back a window hidden in a tray that has vanished. That probably belongs in what `refresh()` does once `trayHere` turns false, and I need to check it. The header comment should say the tray can come or go. A test should cover removing the tray while the window is hidden and confirm the window reappears and the item is greyed on the next check. It should also confirm that turning the switch off stops the timer.